The test table and several source files don't match the project's formatting rules. Many lines run past the column limit, and a few short function bodies sit on one line where the style wants them expanded. The four mark-nudge cases in the command table each repeat the same inline lambda, which sets the mark's X and Y with a comma operator. That reads like a typo and pushes each case over the limit. I'd like every touched file to follow the formatting rules, and the mark cases to say plainly where the mark starts. Behaviour and every expected payload must stay exactly as they are.

The command-table test builds a list of cases. Each case has a description, an action and the frames it expects. Actions are composed with `then` and `with`, and `with` is just `then` with a setup step first. The Mark_up, Mark_down, Mark_left and Mark_right cases each pass `with` a lambda that does `h.w().shared.MarkX = ..., h.w().shared.MarkY = ...`, joined by a comma operator. The code works because both assignments run in order. But it looks like a slip for a semicolon, and with the harness path written out twice it makes each case far too long. The same problem of over-long lines shows up elsewhere: the colour-register test's `EXPECT_EQ`, the `FunctionControls` constructor declaration, `hueTimer`'s signature, the `makeTimer` call in `bindColourTimers`, and the `UpDownPosition` case in `bindImmediate`. Some one-line bodies, such as `with` here and `cmd` in the colour test, don't follow the expanded-brace style either.

The cause is simply that these lines were written without the formatter's limits applied. The fix is mostly mechanical: run the formatting the project expects and accept its wrapping. For the table, that means a case whose description, action and frames don't fit on one line gets each element on its own line. Cases that already fit, like "mf_inf pressed and released" or the RYP case, stay on one line. I won't force a uniform layout by hand, because that would only fight the formatter on the next run.

The mark cases deserve more than wrapping. Splitting those lambdas across lines would keep the comma operator and still be noisy. I'd rather add a small helper near `then` and `with` that takes the X and Y the camera last reported. It would return a setup function writing `shared.MarkX` and `shared.MarkY` as two separate statements. Then each case reads as `with(markAt(x, y), click(...))`, which states the starting position directly. The helper takes `std::uint16_t`, which matches the range the cases use, including 0 for the Mark_left wrap to 0xFFFF and 0x01FF for the Mark_right carry into the high byte. I'll leave the BYP case's lambda inline: it writes a single register, reads fine, and a general helper for one use isn't worth it.

The edge cases are about keeping values identical. The helper must write exactly the same X and Y each case wrote before, so the expected frames stay the same bytes: 0x0102/0x0304 for up and down, 0/0x0304 for left, and 0x01FF/0x0304 for right. Capturing `x` and `y` by value in the returned lambda matters, because the case table outlives the call. In the source files, the wrapped `hueTimer` definition and `FunctionControls` declaration must keep the same parameter lists. The `UpDownPosition` case must still push the position byte and then break, after which the `send` following the switch runs as before.

Nothing outside formatting should move. No expected payload changes, no control names change, and the production files only get re-wrapped. The header declaration and the definitions should be checked so they still agree after wrapping. The `characters` helper's lambda is just reflowed, and its UTF-8 continuation-byte test keeps the same expression.

The existing test suite is the check. Every case in `EveryControlSendsItsPayload` and the colour-register test should pass with unchanged expectations. In particular, the four mark cases through the new helper should produce the same frames they did with the inline lambdas. I'd also rerun the formatter in check mode so these files come out clean.